When the host process sets LC_NUMERIC to a locale whose decimal separator is a comma (German, French and the like), user parameters change. The settings file can be written with commas, and reading it back can lose the fraction or give wrong values, including the master scale. The file and the texts of the parameters should read and write identically, with a point, whatever the locale is.

Doubles are turned into text and back in several places with printf-style formatting and strtod or atof. Those calls follow LC_NUMERIC. In a comma locale, "%f" writes "2,540000", and strtod stops at the point in "91.44", so the value becomes 91. The user parameters run through KString's double constructor and the shared number formatting and scanning. KProperty's FormatDoubles, the DXF and OBJ scanners and the host's ZString and command helpers all use these locale-bound calls too. I am moving all of them onto locale-independent helpers that always write and read a point. I don't want to imbue a classic stream or briefly switch the global locale around each call. A global switch is not thread-safe and would affect the host, and per-site stream code repeats what one helper can do. The user-params code itself probably needs no change once the underlying conversions are fixed, but that still needs a look.

The test should pin down that the settings file is byte-for-byte the same under "C" and under a comma locale. It should also check that the master scale and the parameter values load back identically under both. Two parts are checked in "C" alone. "kExportMasterScale = 2.540000" appears in the "C" output, so the inch scale really is written. The 91.44 param comes back as 91.440002, so it is probably held as a float. In both locales, a string param "0.5e-3" must load as 0.0005, which covers exponents. Comma locales may not be installed, so the test skips in that case rather than passing vacuously. It restores "C" afterwards.